Program and mix names that use the module's higher name codes are shown garbled. Those codes map to characters past ASCII, but the editor reads the name bytes as UTF-8. This affects the mix name, the program name strip, the channel program list, the main window's program rows and the mix loader's per-slot status. These names should appear as the module intends.

Separately, the command layer passes bare numbers for dump request kinds, global parameter entries, the mix mode and the effect clipboard's name prefix. Some of these are duplicated in the receive side, so the two can drift apart. They should come from one shared definition.

Every name shown to the user goes through QString::fromStdString, which decodes the bytes as UTF-8. That covers the result of PeekMixName, the result of PeekProgramName, and the name table entry behind channelProgramName. Name codes above 95 come out as bytes outside ASCII. Those bytes are Latin-1 characters, not valid UTF-8 sequences, so Qt turns them into replacement characters or swallows them. The same decoding is repeated in the main window's nameRow lambda and in the dispatcher's loaderSlotReceived emit. I want one small helper, DisplayName, that decodes as Latin-1. Every site should call it, so the rule sits in one place and carries a comment about why it is Latin-1. Swapping each call to QString::fromLatin1 by hand would also work. But it leaves six separate decisions that the next person can undo one at a time.

DisplayName takes a std::string_view. In channelProgramName I can pass a view of the entry past its first three characters instead of building a substring copy. The short-entry case stays the same: when the entry has three or fewer characters, it still gives an empty name, now from an empty view. The trailing trimmed() calls stay where they are.

The other half of the job is the magic numbers. GlobalStatusText and setProgramSelect use file-local constants 13 and 17 for the "Midi Program Select" and General MIDI global entries. These belong with the globals layout, so I will include globals_layout.h and use kGlobalProgramSelect and kGlobalGeneralMidi. requestDump is called with 1, 2, 3 and 4 for the edit program, edit mix, edit effects and global dumps. A RequestKind from the message catalogue makes those calls readable. The enumerators must keep exactly those values, because requestDump still takes an int and I cast at the call. selectMode(1) becomes kMixMode.

The effect clipboard's 85-byte name prefix is defined twice: kEffectNameFieldLength here and kEffectNameField in the dispatcher's PasteEffectsDump. That is the spot most likely to drift. One shared kEffectClipboardNameLength fixes it. pasteEffect still refuses a clipboard whose size is at or below that length. The iterator offset needs an explicit ptrdiff_t cast, since the constant is unsigned.

The withHeader wrapper only forwards to SysexMessage::retargeted, so I will drop it and call retargeted directly in pasteMix, initializeMix, pasteProgram, initializeProgram and loadNameTables. The behaviour is the same: the data and the final F7 are kept under a new header.

For tests, I want a program dump whose name holds a byte above 0x7F. Its name, as shown through programNameChanged and mixName, should be the matching Latin-1 character and not a replacement character. A dispatcher test should cover the loader slot name the same way. Other tests should check three things. requestGlobals, requestEditMix, copyEffect and requestChannelProgram still ask for kinds 4, 2, 3 and 1. GlobalStatusText still reads entries 17 and 13. Finally, an effect clipboard built by PasteEffectsDump, pasted back through pasteEffect, gives the same effects dump, which shows that both sides agree on the prefix length.